The "Hide the trail over full-screen programs" box in preferences only records the choice; ticking or unticking it has no effect on the running trail. Users expect the trail to stop showing over full-screen windows as soon as they tick it.

Right now PrefsModel::clickHideOverFullScreen just stores the flag in m_hideOverFullScreen and emits changed(). Nothing that watches full-screen windows hears about it, so the setting only takes effect later, if at all. The app is gaining a trail::FullScreenHiding object, owned by ZorritApp and fed by a platform::FullScreenWatch seam. I can hand it to the model through PrefsDeps as a nullable pointer, the same way other collaborators come in. Then the click handler calls setWanted(checked) on it before emitting changed(). A null pointer must stay legal so that tests and setups without a watch keep working, and in that case the box only stores the value.

The app wiring that fills PrefsDeps::fullScreen probably still needs a look. So does whether the initial stored value is pushed into FullScreenHiding at startup. Tests should pin down three things: a click forwards the new value to a fake hiding object, both true and false reach it, and changed() is still emitted when no object is given.